When the window timer is switched off and back on, or given a new interval, a tick that its underlying timer already queued still gets delivered. The next Timer signal can therefore fire almost at once instead of a full period later. The keep-alive toggles the scan timer this way, so scans run early. After a stop or an interval change, the next tick should come only after a complete period.

Right now WindowTimer holds a QTimer by value. On timeout it posts Timer to itself through a queued invokeMethod. setInterval stops the QTimer, and apply stops it when the timer is disabled or the interval is not positive. Stopping the QTimer does nothing to a call that is already queued, though. If timeout fired and the queued Timer has not run yet when the keep-alive calls setEnabled(false) and then setEnabled(true), or calls setInterval, that stale Timer still arrives just after the restart.

I can't withdraw a posted call, so I will tag each one. I'll add a countdown counter that goes up every time the countdown stops, and the stopping goes through a single stopCountdown helper. The timeout lambda captures the current value and posts a call to deliverTick with it. deliverTick emits only if the value still matches. The restart case is covered because setEnabled(false) reaches apply, which stops and bumps the counter. I'm also moving the QTimer to the heap and parenting it to this, so a test can find it with findChild and emit timeout by hand.

The test should do exactly that, then restart the timer either by a disable and enable or by a new interval. It then checks that exactly one tick arrives, and that it comes no sooner than about one period after the restart.